Right now every pointer move wakes the event loop and builds a frame, even when the pointer stays inside a spot where the last frame would look exactly the same. That wastes CPU and power while the user just moves the mouse around. Moves that change nothing on screen should build no frame, but the text caret must keep blinking on time.

Today `wake_wants_frame` looks only at the gamepad poll, how long the sleep lasted, and when the caret is due. Any wake-up that comes well before the poll's end counts as input, so a pointer move always leads to `woke_up` and a frame build. The cursor callback calls `pointer_moved` no matter where the pointer went. I plan to keep a hover spot computed from each frame built (from `read_frame_hover`). The callback asks `move_needs_frame` and, when the answer is no, calls `pointer_stayed`, which counts a quiet move. The loop snapshots `pacer.events` and `pacer.quiet_moves` before it sleeps. Afterward, if at least one event arrived and every one of them was a quiet move, it passes `only_quiet_moves` to `wake_wants_frame`.

In that case the frame should be built only when the caret is due. That means `caret_seconds` is set and `slept_seconds >= *caret_seconds`. This check comes before the poll logic. I would rather keep it there than invent some fake poll value. A drag still builds frames, since `down` goes to `move_needs_frame`. `work_woke` still wins over everything else. The parameter defaults to false, so existing callers behave the same. Tests should pin down these cases: only quiet moves with no caret gives no frame, a caret that is due still gives a frame, and a mix of a quiet move with any other event still gives a frame.